A repeatable run, started with ORV_VIRTUAL_TIME=1, should behave the same every time. It should run on virtual time that starts at zero, see one fixed local date, and report its own figures when it ends: frame count, seconds on the game clock, frames per second on that clock, and real seconds and real fps. Today we get no such report, so we cannot compare runs. An ordinary run should still print nothing.

plat::ChooseRunMode already reads the environment and sets up the parts of the platform that follow the run mode. A repeatable run is not yet repeatable from end to end, though. The window loop calls plat::SleepMs(1) on every pass. Under virtual time, that probably advances the game's clock from the window thread, at a rate set by how many messages arrive. I will change that pass to wait up to 1 ms of real time for a message through plat::WaitWindowMessage, or 10 ms while inactive, so that only the game thread moves the clock. There is a second source of drift: the game thread can start before activation is dispatched. PlayerMain should dispatch kWmActivateApp itself before starting GameLoop, so the thread always starts active.

For the figures, I want one call at the very end of PlayerMain that prints a single line, and only when the run is repeatable. The test pins down the details. Choosing the mode under ORV_VIRTUAL_TIME leaves plat::TimeMs() at 0 and plat::LocalTime().year at 2000. After four frames with sleeps of 16 then 17 ms, the line starts with "run: frames=4 clock_s=0.050 clock_fps=60.00 real_s=" and contains " fps=". So the clock span probably runs from the first frame's start to the last one's, over three intervals. The real-time part can't be fixed, so the test only checks its labels. A second, ordinary run must print nothing at all. Afterwards the test restores real time, unpins the date, and clears the script and the mode, so that later tests are unaffected.